When no folder can hold the game's saves, the player is never told. The search quietly returns the fallback even though nothing can be written there, so progress and settings are lost without notice. Whenever every candidate fails, the game should say so on stderr, list each folder it tried, and state that progress will not be saved. Later code should also be able to ask whether the chosen folder is the failed one, so it can report the problem again. A working fallback must stay silent.

FindSaveFolder tries the XDG data location, then the XDG state location, each with the company, game and branch path appended, and then the fallback. It always returns a path that ends in a separator. The existing test covers the warning when no candidate exists, but when even the fallback cannot be created the only trace is probably a log. That log likely lives in the folder that just failed, so the player sees nothing. I want one plain stderr line that lists every path tried, in order, each with its trailing slash, and says progress will not be saved. I also want to keep the failed folder so that a query on it gives a non-empty reason, while any other folder gives an empty one.

To test this, I point both XDG variables at an ordinary file, so both derived paths collide, and place the fallback below that file too, so nothing can be created. The test then checks the return value, the exact "tried …" list, and the "will not be saved" phrase. A second run with a writable fallback must print nothing and must report no problem for its folder. This does not show that a later good result clears the earlier failure.